Drawing an asterism collection and drawing an illustration collection each repeat the same steps: find the collection by name, then fetch its key group, and draw nothing if either is missing. I want that lookup in one place, shared by both drawers and testable without drawing.

Today draw_asterism takes the scene lock and calls find_collection, returning early on null. It then calls get_key_group on the collection's key_group inside a try block and returns on std::out_of_range. draw_illustration_collection has the same block. I plan a helper beside find_collection that returns the collection and a pointer to its members together. It returns both null when either lookup fails, so each caller checks a single pointer. draw_asterism still needs c for its color and group keys, so it takes both values. The illustration drawer needs only the members. The helper returns pointers that stay valid only while the caller holds the scene lock, and I will say so in its comment.

The helper takes the scene lock itself while the drawers already hold it, so I need to confirm scene_lock is recursive. This file will no longer need key_groups.h; the header that declares the helper will include it. The test should cover three cases: a collection whose group has no entries yet (both null), a group filled with members (the collection's astr_group_key and the member list come back), and an unknown name (both null).